When the window switches which text area stands in the input area's place, the tab panel does not follow. Rendering a result over the essay, pressing a hidden button that renders, turning a page, or pressing the show-output, show-rejected or show-input buttons changes the area shown, but the tab still says "Original Text" or "Results" from before. Every such switch should select the tab that names what is now shown: "Original Text" for the essay, "Results" for anything else. Selecting it must not run the tab-change handling again, because the areas are already switched.

Today showinput_Action, showoutput_Action and showRejected_Action set the visibility of inputtext, outputtext and rejectedoutput and then call FocusShownArea. Nothing touches TabPanel1, so after any of them the selected tab can name the wrong thing. The other paths in the tests (goresults, PushButton1, NextButton) probably end in one of these actions, so fixing the three actions should cover them. I still need to confirm that.

The obvious fix is to call TabPanel1->SetValue after switching. But SetValue goes through QTabBar::currentChanged, and that runs Change, which is TabPanel1_Change. That handler reads the page and switches the areas itself. This is at best redundant, and it is wrong when rejectedoutput is shown: the "Results" page does not say which of the two result areas was meant, so running the handler again could undo the switch. So the framework's TabPanel needs a way to select a page without raising Change. I will add SetValueQuietly with a quiet_ flag that the currentChanged slot checks. The slot still shows and hides the pages; only Change is skipped. The flag saves and restores its old value instead of resetting to false, so nested calls keep working. An index out of range is ignored, because SetValue already returns early for it.

In Window1, a small FollowShownArea selects page 0 if inputtext is visible and page 1 otherwise, then calls FocusShownArea. The three actions call it in place of FocusShownArea. Like the other handlers, it throws fw::NilObjectException when TabPanel1 or inputtext is missing. The tab is selected before the focus is placed. A quiet page change can hide an area that has the focus, and that has to go through the hide watcher before FocusShownArea settles the focus.

That watcher is HideFilter, which today is a private event filter in this file, installed on the areas' widgets and parented to content(). Now that the framework itself hides pages during quiet selection, I would rather have TextArea report its own hiding as a framework event, beside MouseDown and MenuKey, run through Guarded. So TextArea gains a Hidden callback, and the filter moves into the framework with the same conditions: a non-spontaneous Hide while the widget's window is visible. It covers hiding by code and by the page it lies on, but not a window that is minimized or closed. Window1::WatchAreaFocus then just assigns a->Hidden for each non-null area. The closure keeps the Existing() != this guard and the focusWidget check, because the areas still outlive the window object while it is taken down. The functional, utility and QEvent includes can then go from this file.

Edge cases: hiding an area that is already hidden should not fire Hidden. Showing an area should not fire it either. Hiding the window itself must not fire it, or teardown would call back into a half-destroyed window. The focusChanged connection and areaFocusOwed_ handling stay as they are.

Tests should pin down several things. Each switch path selects the expected tab starting from the opposite one. Change runs zero times during the switch. Exactly the intended area is visible, and the essay text is left untouched. In the controls tests, SetValueQuietly shows its page without raising Change, ignores an out-of-range index, and leaves the next normal SetValue raising Change again. Hidden fires for a hide by code and for a hide by a tab change, and not for a repeated hide, a show, or the window hiding.